The simulated camera's profile cannot record its clock state or its property values. The camera always says the PC may set its clock, and a clock set from the PC is lost, as are property settings, when the profile is written again. The profile should optionally store how far the camera clock runs ahead of the host's and whether the PC may set it. It should also be able to persist a table of properties, each holding an integer or a text, and keep these across loads and saves.

Today the Profile struct has no clock fields, and the service's QueryClockFlag always answers 1. Save writes the known keys and keeps unknown keys, including any existing [properties] table, untouched. There is no way to write property values back. I am adding clockOffset (seconds ahead of the host) and clockSettable (defaulting to true) to Profile. Load reads them only when present and bounds the offset to plus or minus 2^40. Save writes each one only when it differs from its default, so existing profiles stay as they are. Both keys also go into kKnownKeys so a stale copy is not carried along as an "other" key.

For properties I am adding a second Save overload that takes a map of name to ProfileProperty, an integer or a text, and replaces the [properties] table. It leaves the table out when the map is empty. The old Save keeps that table as it is, and both overloads share one internal routine. Tests should pin several things: an old-style profile round-trips unchanged, the clock keys are omitted at their defaults, an empty map drops the table, and mixed text and number entries survive a reload.